When a sheet arrives during a recognition run, the scanner cannot check whether its QR code names a registered designation chart (same code, same page count) without also matching the sheet's patches and firing the "found" signal. It should be able to ask only that, so that a sheet naming a known chart can be told apart from one naming nothing.

Right now FindDesignationChartForRecognition works out the code with ChartCode(result) and skips every chart in m_charts whose upper-cased name, cut to kChartCodeLength, differs from that code or whose SheetCount differs from the record's. Only then does it call SheetMatchesChart and emit FindDesignationChartFound. The name-and-page-count test sits inline inside the loop, so no caller can ask "does this record name a chart?" without also triggering the layout match and the signal.

I'll move that test into IsDesignationChartNamedBy(chartNumber, record). It looks the chart up with FindDesignationChart and returns false when the lookup finds nothing. HasDesignationChartNamedBy loops over m_charts and asks that question for each one. The recognition loop then calls the same predicate, so the rule lives in one place. Tests should pin down three things: a name longer than the code still matches after it is cut, the comparison ignores case, and a page-count mismatch fails even when the code agrees.